When importing from CSV, a facility's last run date is never saved, because no target database holds it. Each run therefore starts over from the default date and re-imports data already imported. The last run should be kept per facility between runs, and each update should be logged.

Today the CSV-from-CSV importer overrides persistsLastRuns() and returns false, so the base import skips storing last runs for it. Other importers save last runs in their target database, but the CSV path has no such database. As a result, the next run falls back to the default start date. I want the importer to override the per-facility persistLastRun(facility, lastRun) hook instead. That override should write to a state file kept in the program's home through CsvLastRunFile, at its defaultPath(). This is simpler than turning persistence off, and the base class keeps deciding when a facility's last run is committed.

On a write failure, the override logs the facility and the error with writeLog and returns false, so the caller can treat that facility as not updated. On success it records an activity line showing the new date formatted with dt::hostDefaultText. The header declaration has to change to match, and common/DateTime.h needs including. A test should show that a stored value can be read back by facility, and that an unwritable path returns false and logs the error.